Pressing a program display does nothing: users cannot rename the edit buffer from there, and cannot rename layer B at all. Renaming layer B should change only its name, leaving the program name and category alone, and send the edit buffer. Also, when the edit buffer fails to reach the instrument, after a rename, an edit or an undo, the failure goes unnoticed. The user should be told, while the editor keeps showing the new values.

In the program model, three paths end the same way. Send_Edit_Program copies the source into EVL_EDIT and displays it when asked, Send_Edit records an undo caption and redraws, and Send_UNDO restores an image and rebuilds MIDIOutXBuffer. Each then calls MIDI_Module::Send_sysex on Declaration_Module::MIDIOutXBuffer and ignores the returned bool. The layer B rename will also go through Send_Edit_Program, as the edit-buffer rename already does. If the port is gone, the rename appears to work but the instrument never gets it. Nothing tells the user.

Rather than repeating a check in all three places, I'll add a small file-local helper, sendEditBufferDump, in the anonymous namespace. It sends whatever dump was last built and, if the send fails, passes MIDI_Module::failedSendText(QStringLiteral("The program")) to ZUZ_MIDI_Module::tellUser. That needs the header that declares tellUser, probably midi/AfterMidiEvent.h. I won't roll back the display or the data on failure. The panels have already been updated before the send, and undoing that would drop the user's edit. Keeping what is shown and reporting the failure is the simpler contract, so the helper's comment should say so.

The rename window handles the new "LR" code by calling SetNameB and then Send_Edit_Program. The display press reaches it through a handler that is installed when the window's command target is set up. Tests should check that a display click opens the window with "ED" or "LR", and that an LR OK changes only the layer B name bytes. They should also check that the output equals Ver2Sysex::editBufferDump of the edit data. A failing-send test should check that tellUser receives the message and that EVL_EDIT keeps the new name.